The application's command-id header holds ids that belong to other parts of the program: the model's key, scale, chord, instrument and frame ranges, the MIDI window's transport and rate ids, and the view font and scroll commands. Because of this, harmony and MIDI code have to include application headers just to name their own commands. Each module should own its ids, so that the model view no longer depends on the application.

Today the AppCommand enum mixes genuinely app-level commands (sound loop, load audio, tick controls, window and model navigation, tutorial) with ids handled elsewhere. Among these are ID_MIDI_PLAY/STOP/REWIND/QUEUE, the rate range 214–225, the catalogue bases ID_SCALE_FIRST, ID_CHORD_FIRST, ID_INSTRUMENT_FIRST and ID_FRAME_FIRST, the key range 32771–32787, ID_NOTATION, and the font and scroll commands. It also defines kCommandRangeSize (128). The header carries them all, so CModelView includes app/AppCommands.h, and with it reaches for CReferenceApp, MenuResources and RefApp().History(). The harmony module cannot stand apart from the application.

I am trimming this header down to the app's own ids and moving the rest out. The font and scroll commands and kCommandRangeSize go into the framework's command header next to the standard commands, because every view takes them and dynamic menus need the range size. Model ids go to a harmony commands header and MIDI ids to a MIDI one. The numeric values must stay exactly the same, because menus, accelerators and any saved or resource data probably still use them. The menu builder then has to include the new headers. The key and rate popups should probably be built by their owners rather than from hard-coded tables here. A test should check that each moved id keeps its value, that the model's dynamic ranges are still 128 apart, and that the ranges do not overlap.